In the playlist builder, edits to the playlist cannot be undone. Adding tracks, moving entries up or down, removing entries and clearing the list are all final, so one slip loses work. Ctrl+Z should undo each change and Ctrl+Shift+Z should redo it. Each undo or redo should also restore the playlist time.

Today frmVarev builds its PlaylistModel and hands it to the ListBox widgets. Add, Up, Down, Remove and Clear change the model directly, and nothing records what was there before. The model can now move a single row and take or insert rows at given positions. That gives me reversible building blocks, so I can record each edit as a command on a QUndoStack owned by the form. I create the stack next to m_playlist and install the Ctrl+Z and Ctrl+Shift+Z keys through AddUndoKeys in the constructor. I prefer small commands over whole-list snapshots because moves can restore the selection, and the form's handlers probably still need changes to push commands.

Edge cases: undo past the first Add must do nothing. An undone move must put the selection back on the moved entry in both List2 and List3. A test should walk each step forward, all the way back, and forward again, checking names, paths and the time caption at every step. It should also check that a save starts a new history.